The app has no way to let the user pick an existing file to read. The toolkit offers a PDF save chooser and printer selection, but nothing for choosing a file to open. That blocks features such as importing a route or plan from disk. A native "open file" chooser is needed that returns the chosen path or reports a cancel. Tests must be able to script it like the other dialogs.

The toolkit interface already covers message boxes, progress dialogs, printer selection and, in the Qt toolkit, a PDF file chooser, but it has no way to pick a file to read. I am adding a pure virtual chooseFileToOpen that takes an owner, a caption and a filter string and returns std::optional<std::string>, where nullopt means the user cancelled. That makes every implementation override it. The Qt one wraps QFileDialog::getOpenFileName, appends an "All files (*)" entry after the caller's filter, treats an empty result as a cancel, and converts the path with QFile::encodeName so non-ASCII names survive. The scripted test toolkit also has to implement it.

In the scripted toolkit I follow the existing pattern of an ordered expected_ deque holding a variant. I add a new FileChoiceExpectation alternative that carries the optional path, so a test can script both a pick and a cancel. expectFileChoice queues it. chooseFileToOpen records "file chooser <caption>" in shown_, fails if the front expectation is something else or the queue is empty (returning nullopt), and otherwise pops it and returns the path. The destructor's leftover-expectation reporting currently falls through to the progress branch via std::get. That would throw on the new alternative, so it needs an explicit branch of its own. Tests should pin down a scripted pick, a scripted cancel, an unexpected chooser, and a chooser that was expected but never shown.